When a browser hands Feedwarden a feed link found on an HTTPS page, the link arrives as "feed:https://…". The window does not turn that into a usable address, so the feed cannot be subscribed. It should be taken as the plain https address, with any surrounding spaces ignored.

Today FeedSchemeToHttp only rewrites "feed://" to "http://", in any letter case and anywhere in the text. The form "feed:https://secure.example/atom" contains no "feed://" and passes through unchanged. The scheme check then probably rejects it, because it starts with neither http:// nor https://. I will strip a leading "feed:" in any case, but only when what follows starts with http:// or https://, and then apply the existing "feed://" replacement as before. That way "feed:ftp://…" stays untouched and still gets the scheme error, instead of becoming a bare ftp address. The rest keeps its own letter case.

The core change is covered by new AddFeedRules cases: feed:https, uppercase FEED:HTTP, feed:ftp rejected, and feed: in front of a known feed reported as known. In the window test, I hand over " feed:https://secure.example/atom " with spaces around it. The test should pin that the add box shows the clean https address and that FeedIndexOf finds it in the state's feeds. That confirms the hand-over path trims the text and subscribes to the feed.